The worked-lines syntax test checks error cases with a long hand-picked list of operator strings. The list is only a sample, so it cannot show that every operator, alone or followed by another operator, is reported correctly. It is also hard to read and maintain. I want every operator and every pair of operators covered systematically. The worked table should keep only the few cases that teach something a systematic check would not, such as whitespace offsets and how runs of operator characters split, so that it stays readable.

The table in TEST(SyntaxHandle, WorkedLines) pairs each input line with an expectation. For errors it also gives the offset and length of the operator that should be named. Today it spells out dozens of error lines by hand. Some have a leading operator such as "| ls", "; ls", "& ls" or "&& ls". Some have a dangling redirection such as "ls >" or "ls >>". Many have an operator right after another, such as "ls > | wc", "ls &&& wc", "a <<< b", "ls |& wc" and "ls || || wc". These are samples. Nothing ensures that every operator appears in both the leading and the trailing position, or that every ordered pair is tried.

I plan to check every operator, and every pair of operators, in a systematic test placed below the table. Then most of the hand-written error lines are redundant and can go. I keep the error rules as one prose comment and point readers to that test. A few lines stay. "  || ls" pins an offset after leading whitespace. "a | b ; | c" pins an error found after earlier valid commands. "a <  \t" shows that a redirection followed only by spaces and a tab still names itself. "ls 2>&1" and "ls >>>> out" show how runs of operator characters split: the first reports a one-character error at 5, the second a two-character error at 5.

The systematic test has to agree with the splits these cases imply. By the old expectations, "&&&" splits as && then &, "|&" as | then &, "<<<" as << then <, and "<<" is a two-character operator. When I generate pairs, the input must keep a space between the two operators, or greedy splitting would merge them into a different operator. The "first problem from the left decides" cases stay as they are.